When an MP3 decodes beyond full scale, the recording analysis measures loudness on the 16-bit samples. Those samples are held at full scale, so the sample peak and true peak never show above 0 dBFS and the overshoot is hidden. MPEG files should instead be measured on the decoder's own floating-point values, so a peak beyond full scale is reported as it really is.

Right now the analysis pass feeds the loudness meter 16-bit samples. For 16-bit input it hands `meter_.add` the int16 block together with the highest sample that `peaks_.HighestSince(from)` found. For MPEG the reader has already clamped the decoder's floats to full scale before making those shorts. The reader keeps the floats in `floatScratch_`, so I can let the reader return them for MPEG and return null for every other kind. The pass then uses the floats when they exist and the shorts otherwise. I am keeping the envelope and millisecond peaks on the shorts, because that is what the mixer plays.

The meter needs a float add that also takes the known highest sample, to match the int16 one. Its interleaved split also needs a float path that is vectorised like `splitShorts`. There is one edge case. The highest value from `peaks_` is taken from the clamped shorts, so it sits at full scale and is no higher than the decoder's. I need to check that the meter still finds a true peak beyond it, or handles it correctly. A test using a full-scale square-wave MP3 should show that the sample peak equals the decoder's highest float, above 0 dBFS, and that the true peak is not below it.